Several test files each carry their own copy of the same helpers: encoding a QImage to JPEG at quality 95, making a solid-colour JPEG, and comparing a pixel to a colour within a tolerance. The copies can drift apart. The tests should use one shared set of helpers so behaviour stays consistent.

In this test file, `jpeg(const QImage&)` writes the image into a QBuffer as JPEG at quality 95. `solidJpeg` fills an RGB32 image and passes it through that function. `similar(QRgb, QColor, tolerance)` compares each channel within a default tolerance of 12. The JpegFrames header already has a solid-colour `jpeg(QColor, QSize)` and a `similar(QColor, QColor)` with the same arithmetic. So I'll add an image overload of `jpeg` and a `QRgb` overload of `similar` to that header, and pull them in here with `using namespace JpegFrames`.

`solidJpeg` stays as a thin wrapper so its callers don't change. It now calls `jpeg(colour, size)`, which swaps the argument order. One thing to check is the unqualified `jpeg(image)` calls inside this file's anonymous namespace. With the local definition gone, they should resolve to the JpegFrames overload.

Two sibling test files get the same treatment. In the camsim helper, `jpegOf` used to save as "JPG" with the default quality. It will now encode at quality 95, which probably only makes the colours more accurate.

No new tests are needed. The existing pixel-colour assertions should pass unchanged.